When a text paragraph contains a hotspot, the laid-out object records the hotspot's position only relative to the paragraph's command bytes. That is not enough to find the hotspot command again in the frame's record. Offsets given to records embedded in a paragraph, and to table cells, have the same problem: they leave out the record header and the paragraph info that come before. I want all of these to be true offsets into the frame's record, including for paragraphs nested inside table cells, so later code can locate the exact command or sub-record.

Today `ParagraphLayout` only gets the command bytes as a span, `format.subspan(consumed)`. When it meets a hotspot command it stores `commandAt` in `c_.hotspotData`, which is an index into that span. For an embedded record it sets `place.recordOffset = at_.recordOffset + c_.cmd`. That is also wrong, because `c_.cmd` is counted from the start of the commands, not from the start of the record. Two things sit in between: the record header, whose size `FrLayoutRecord` knows, and the paragraph info, whose size is `consumed` from `DpDecodeParagraphInfo`. `FrLayoutTable` makes the same mistake with `at.recordOffset + in.pos()`, where `in.pos()` is measured within the format data.

`FrLayoutRecord` is the only place that knows `headerSize`. So I'll put a separate format-data offset into `RecordPlacement` and set it there to `at.recordOffset + headerSize`. The picture branch currently gets that value by overwriting `local.recordOffset`. I'll leave `recordOffset` meaning the record's own start and drop that overwrite. `FrLayoutPicture` then receives the record start in `recordOffset`, so it still needs a look, and probably needs to read the new field instead. `FrLayoutParagraph` adds `consumed` to the format offset and passes the result into `ParagraphLayout` as an explicit commands offset. I prefer that to having the layout work it out from `at_`, because only the caller knows how much paragraph info was decoded.

Once the layout has that commands offset, the hotspot data becomes commands offset plus `commandAt`. The embedded-record placement becomes commands offset plus `c_.cmd`. A table cell's offset becomes the format offset plus `in.pos()`. All three are then counted from the same base. Hotspot data keeps -1 as "none". I'll update the comment on `LayoutObject::hotspotData` to say that, for text, it is the offset of the hotspot's command in the frame's record. Nested cells pick up the right base because each record passes through `FrLayoutRecord`, which sets its own format offset.

The test should lay out a text record that has a hotspot and check that the byte at `hotspotData` in that record is the hotspot command byte, 0xE3. Then it should wrap the same record in a table cell, lay out the table, and check that the byte at `hotspotData` in the table bytes is also 0xE3. That pins down both the header-plus-info shift and the cell offset.